On a page set in prose columns, a table ruled across the whole page, spanning the gutters, comes out broken. The page is searched column by column, so each column's region holds only a slice of the table's rows and cells. Such a table should be found and read whole, with all its columns and rows together. Its cells should not also turn up again in the per-column searches. A box drawn around a figure or passage should not be mistaken for such a table. Documents with full-width tables inside two-column layouts are common, so this matters.

Today `split_page` decides whether a page has prose columns and, when it does, builds one `TableRegion` per column range. Each region takes the items whose x lies within the range (allowing 2 points of slack on either side), the rects overlapping it, and the lines crossing it. A table whose rules run from the left margin to the right margin across the gutter is therefore cut into vertical strips. Each strip is searched on its own, and none of them sees the whole grid.

The sign I can rely on is the horizontal rules themselves. A rule is flat when its y1 and y2 differ by no more than about a point. It spans the columns when it starts more than 20 points left of every gutter (each column's x_max except the last) and ends more than 20 points right of it. I sort those rules top to bottom with `total_greater` on y1 and group consecutive ones into a band. A rule joins the band only if it lies within a row block's height (250) of the rule above, and only if its left and right ends match the band's first rule within 6 points, so the rules share one extent. A band counts as a table only with three rules or more. A frame around a figure or a boxed passage has just two horizontal rules plus sides, and I don't want it taken for a table. Checking against the first rule's extent rather than the previous one keeps drift from chaining unrelated rules together.

For each band I add a region holding the items strictly between its lower and upper y. Its lines are the page's lines that lie within the band, allowing a point of slack. Then I exclude those items from the per-column regions, so the table isn't also found in fragments. I considered simply widening one column region, but a region is an x-range, and the table occupies a y-range across all columns. A separate band is the natural shape. The bands are only computed when `split.prose_columns` is set. Otherwise `across` stays empty, `in_band_across` is always false, and the column regions behave exactly as before. When `ranges` is empty the whole-page region is still used, and any bands found add nothing to it.

Some edge cases need care. With a single column range the gutter loop never runs, so `crosses_all` stays true and every flat line counts as a rule. It still takes three rules of one extent in close succession to make a band, but I should check whether one range with `prose_columns` set can happen. Items on the band's boundary rules are excluded by the strict comparisons, which is fine. The band region collects no rects, only lines. The per-column regions still get all rects and lines in their x-range, including the band's rules. That is probably harmless, because their items are gone, but it is worth watching.

I'll log each band at debug level with its y extent. Nothing else in this function has to change. The layout side is changing alongside this work, for banded reading of columns, but that is independent of the split.

A test should build a two-column prose page with a table of at least three full-width rules across the gutter. It should check that one region holds all the table's items and that no column region holds any of them. A second case should use a two-rule frame across the columns and expect no band. A third should use rules of differing extents, or gaps larger than the row-block limit, and expect them not to merge.